Whenever the folder watch reports even one picture added, deleted or rewritten in the image library, the default image list is rescanned from scratch and every entry is replaced. On a large library that is slow work for a small change. It also disturbs pictures already handed out, which lose track of their entries. I want a reported change rescanned only where it happened. The result must equal what a whole rescan would produce, entries in unchanged folders must stay the very same objects, and the random pass of pictures must carry on. Where the reported paths cannot tell what changed, a whole rescan is still fine.

Today `ListRescan::Add` queues a list and `Start` walks the items one after another on a single worker thread. For each item it sets the stop flag, calls `Rescan(true)`, runs the finish callback, builds keys and prepares the next pass from the item's seed, then maps old keys onto new ones. `TakeInto` swaps the scanned entries into the owner with `SwapEntries` and carries the shuffle bag across. Nothing here can do less than a full walk, so a single new JPEG costs as much as rebuilding the library. Every `ConfigEntry` the owner held is also replaced.

I want a second way in, `AddChanges`, which queues the same item but marks it as a change and stores the reported paths. The worker tries `ScanChangedPaths` on those paths. If that succeeds, it skips the finish, keys and pass preparation, and it drops `keysBefore`: the take will edit the owner's list in place instead of swapping. At take time, `ApplyChangedPaths` updates the owner and returns a mapping in the new change form, which names only the removed and inserted indices, so the mapping costs what the change costs.

Building the list fresh and diffing it against the old one would cost a full walk, which is exactly what I am trying to avoid. Patching in place is what keeps unchanged entries the same objects. The paths are not always enough, though. If the owner's last walk followed a folder link, or `ScanChangedPaths` refuses (for example when a listed folder itself changed), I clear the change marker and fall through to the whole rescan, while still honouring the stop flag. After a whole rescan I reserve some slack in `entries`, so that later insertions from changes do not reallocate and move the list. I also switch the seed to a `ZK_UniformBelow(32768)` draw. The range stays 0 to 32767, and the new call is probably the cleaner way to draw it uniformly.

Callers need work too. `StartImageRescan` takes the changed paths. It clears them if a rescan is already pending, because that one still owes its lists whole, and otherwise it treats a whole rescan as covering every noted change. `TakeImageRescan` reads the mapping through a new `Mapping` accessor, which answers only after the take. It then lets the pictures in use follow their entries to their new indices. `EntryMapping` grows `NewIndexOf` so both forms answer the same question.

Tests should compare the changed-path result against a whole rescan: entry order, names and folder scripts. They should check that entries in untouched folders keep their identity and that the pass continues. Cases should cover added, deleted and rewritten pictures, whole folders added or removed along with their scripts, a script added before another, many mixed edits, and files that are not pictures or sit where no scan looks. The fallback to a whole rescan needs its own case.